Two problems with save and restore of the clinic folder. A save today takes in any file, however large. A file bigger than a restore will read back, or a folder bigger in total, therefore gives an archive that fails only on the day it is needed. The save should refuse up front, naming the file, its size and the limits. Also, a restore stopped by a kill or crash leaves its hidden temporary folder beside the clinic folder for good. A later restore into the same folder should clear such leftovers once they are old enough not to belong to a restore still running.

Today `lister()` walks the clinic folder and already throws a `Refus` for a name a restore could not recreate. It never looks at sizes, even though the restore side probably caps each member at `MaximumMembre` and the whole archive at `MaximumTotal`. In `Restaurer`, before creating its temporary folder, the code removes only the folder at its own `temporaire` path. A temporary folder from an earlier restore that was killed keeps a different suffix, so it is never touched and just stays there.

I want the size check inside `lister()`, next to the name check. That way it fires before a single byte is read or written, and it goes through the same `Refus` path, so the user gets the same kind of message. I keep a running total over files only, not directories. The refusal fires on the first file that is itself over the per-file limit, or that pushes the total over the overall limit. In the second case the message names a file that may be small in itself, with its own size. That is acceptable, because the advice to move out what does not belong to the clinic still holds. The sizes are reported in Mio by shifting right by 20.

For the restore, I clear the leftovers in the parent folder whose names start with `.~<name>.restauration.` and whose last-modified time is more than an hour old. Symlinks are skipped. The folder that a replace sets aside must stay, since it may be the only copy left. The hour guards a restore that is still running into the same folder: its temporary folder is fresh.

The tests have to pin down both behaviours. In `RefuseCeQuiEstEnCours` I add a case with an optional `taille`. `QFile::resize` turns the left file `Patient/film.mp4` into 1100 Mio without writing it, and the expected text quotes 1100, 1024 and 16384 Mio. In `AllerRetourOctetPourOctet` I create `.~clinique.restauration.4242` with a file inside, then date the folder two hours back with `utimes`, which needs `<sys/time.h>`. The order matters: writing the file updates the folder's mtime, so the backdating has to come after the write. After that, the restore must still succeed and still yield the same tree. Whether the leftover is actually gone afterwards is worth asserting too, so I still need to look at what that test checks.